The compressor's block path is slow when there is no colour stage and smoothing has settled. In that case it still steps through the detector, curve, envelope and gain one stereo pair at a time, even when the detector cannot hear the output. This covers feed-forward modes and feedback modes that run on an external sidechain. Block processing there should be faster. Its output must still match the per-pair path bit for bit in every mode this covers: peak and RMS detection, one- and two-stage release, a second slope, linked and unlinked channels, the detector high-pass, and an external sidechain. Equality is what lets hosts switch freely between the two paths.

Right now runPairs copies the compressor into a local, walks the block pair by pair, and copies the state back. It asks about a steady colour stage only when there is drive. Without colour and with settled smoothing, nothing in that loop feeds back from the output into the detector unless the mode is feedback on its own signal. So the work could be split into passes over the whole block: first the detector levels, then the gain curve, then the envelopes, then applying the gains. Each pass is a tight loop the compiler can vectorise.

I'll branch early in runPairs. The conditions are that smoothingSettled holds, driveSmooth is not above 0.001, and the mode is not feedback-without-external-sidechain. When they hold, the block goes to a feed-forward run. An external sidechain turns a feedback mode into feed-forward, because the detector then hears the sidechain and not the output. I'm not just speeding up the existing loop because the data dependency is per stage, not per sample. The one truly recursive part is the envelope, and it can be isolated in its own pass. The knee, though, is a branch on level that mispredicts often. So I'll compute every region and select the right one, while keeping the arithmetic identical to kneeStage so the bits agree.

The hard part is exactness. Every pass must do the same double operations, in the same order, as the pair path. That includes the detector's clamp and the high-pass filter state. Peak and RMS detection, two release stages and the two-slope curve each have their own recurrences, and each needs the same evaluation order. The run returns the last gain reduction and updates deepest just as the pair loop does. Then I assign the local back to *this, which keeps the state consistent for the next block, whatever its size.

The test should cover the awkward cases directly. The cases are Digital, VCA with RMS and two-stage release, PWM, a two-slope setting with a 150 Hz detector high-pass, and Opto on an external sidechain. Each runs with link 1.0 and 0.4 and drive forced to 0. The signal is a slowly swelling pair of tones, with a stretch of silence and a short +40 dB burst, so it crosses the knee and the detector's clamp. The sidechain inputs differ from the main inputs, and scRight alternates between 0.9 times the right channel and silence.

Block sizes should cycle through 1, 64, 65, 256, 7 and 500. That exercises block boundaries that do and don't line up with a vector width, and single-sample blocks. For each case I'll compare the last return value, the deepest reduction, and every left and right sample exactly, using EXPECT_EQ and ASSERT_EQ rather than any tolerance. Selecting a size by index into a literal array needs <array>.

The existing settled-colour test stays as it is. The new test sits beside it, covering the colourless path that the new branch handles. I still need to look at whether feedForwardRun handles the unsettled-to-settled transition. Probably it never sees that, since the branch requires smoothingSettled at entry.